The spectrum reader currently does more than read. Alongside the points it runs the column census and looks at the last header line for a unit word, and it reports both as fields of its result. The data warnings then read those fields straight from the read result. As a result, the reader depends on the census and on unit-word detection, and any new check on the file's structure has to be built into the reader. The reader should report what it meets while reading: the header lines, the data bytes, and where the data ended. The checks should do their own analysis outside it.

Right now `readSpectrum` returns `numbersPerLine` and `headerUnitWord` in `SpectrumReadResult`. `skipHeader` skips each header line, ignores blank lines, and keeps the shown unit word of the last non-blank line, which can reset it to nullopt. `readPoints` creates a `ColumnCensus` and passes it to the `Scanner`, and `consumeTo` feeds it every consumed byte while it is active. That ties the reader to column_census.h, unit_words.h and shown_text.h for work that is really about checking, and `findDataWarnings` reaches into the read result to get those figures.

My plan is to add an observer interface to the reader header. It gets `headerLine` for every skipped header line, with up to kHeaderLookBytes of it and no line feed. It gets `dataBytes` for every consumed data byte, and `dataEnded(stopped)` when the data finishes. `readSpectrum` takes this observer by reference ahead of `blockSize`. The other option was to return the raw header text and leave the census where it is, but that still keeps one particular check inside the reader. A streaming observer keeps memory at one block and one batch, which matters because the file comment promises that. The census and the unit-word logic move out to the checks, and the blank-line skipping and "last non-blank line wins" rule go with them. The header comment needs rewriting so it no longer describes the census or the unit word.

Some edge cases need care. `consumeTo` should only call `dataBytes` when it actually advances, so empty views never reach the observer. The bytes passed on must be whitespace and whole numbers that were parsed, including a frequency that is dropped for a bad amplitude, but never the bad token. Otherwise the census would count the line where reading stopped. `dataEnded` has to separate end of input from a stop at a bad token, because the census treats those two cases differently. `consumedBefore_` and `consumed()` become unused once the census is gone, so I will delete them.

Callers need updating: the driver, the data checks that now build the warnings, and the test helpers. Those get a census observer, and `WholeRead` keeps `numbersPerLine` so existing tests still work. Tests should check that the bytes seen equal the data section up to the stop, that a stop reports `stopped` true, that headers arrive in order and are clipped, and that results do not change with a small `blockSize`.